Some source files don't follow the project's current formatting rules. In the auto-capitalising line edit helper, a few lines run past the column limit, and a one-line function is spread over several lines. Reformat the file to match the style used elsewhere, and leave behaviour exactly as it is, so that formatting checks pass and later diffs stay clean.

The event filter in this file checks for a single printable ASCII character, with code points from 32 to 127. It uppercases the character, builds a replacement QKeyEvent with Shift added, sends it to the QLineEdit, and swallows the original key. The logic is fine. The problem is layout. The long condition in the early return and the QKeyEvent construction both run past what is probably a narrower column limit. Also, installAutoCaps is a single statement but is written as a multi-line body.

I'm rewrapping only. The || chain breaks before an operator, the constructor arguments move onto a continuation line, and installAutoCaps collapses to one line, the way the formatter prefers short functions. I'm not tidying the logic at the same time. For example, the 127 bound or the toUpper comparison could be simplified, but that belongs in a separate change so this one stays whitespace-only. The transpose form gets the same reformatting, so this is part of a wider pass. No test should change. Running the existing auto-caps behaviour checks and rerunning the formatter, with no further changes resulting, should confirm everything is the same.